The table mode's reporting to standard error is assembled by hand in several places. Each batch keeps a message string, a stats counter and a separate over-limit count. The run merges them itself, prints unused-variable problems on its own, and works out the exit status inline. The "lorvane-cli: " prefix is typed out wherever a message is written. This makes it easy for table mode to drift from other modes in message wording, in what is counted, or in exit codes. The reporting of failures, check problems, size-limit overruns, statistics and exit status should live in one place. Every mode can then share it and keep the same behaviour.

Today ProcessBatch clears batch.Messages, resets batch.Stats and zeroes batch.OverLimit for each batch. For every row it then does several things by hand. A failed outcome is counted with Stats.AddFailure and gets a prefixed line. Under settings.Stats a successful row is added to the statistics. Each row problem gets its own line and is counted through AddProblems. A successful result longer than *settings.MaxBytes raises OverLimit and adds an OverLimitMessage line. RunTable then merges Stats, adds up OverLimit and writes Messages through progress. It also formats the unused-variable lines itself and decides the exit code. Failures give kExitInputError. Problems under --strict give kExitProblems. Anything over the limit gives kExitOverLimit.

I want one object, TOutcomeReport, built from a TReportSettings. It holds the Stats, MaxBytes and Check fields that now sit loose in TTableSettings. The batch resets it with TOutcomeReport(settings.Report) and feeds it each row with two of three calls: AddFailure, AddProblems and AddResult. AddResult has to keep two things from today's code. It records statistics only when Stats is set, and it compares against MaxBytes and counts the overrun only when MaxBytes is present. The order of calls matters so that message order stays the same: the failure line first, then the problem lines, then the over-limit line. That is the order I keep. The `labelled` condition and the preview's MaxBytes now read from settings.Report. I prefer this to simply moving the string building into a helper. Counts and lines travel together, so merging a batch and finishing the run cannot disagree.

On the run side, RunTable takes the lines out of each batch with TakeLines and merges the batch into its own report. At the end it adds the unused problems with an empty label and writes the remaining lines. It asks StatsLines(true) for the statistics block and returns ExitStatus(). TakeLines and StatsLines should probably give an empty string when there is nothing to say. The old code wrote only when text existed and printed statistics only under args.Stats. ExitStatus must keep the existing priority order. The strict flag has to reach it somehow, and I still need to look at how ReportSettings builds that from args. The prefix moves into a shared kMessagePrefix, a MessageLine helper and TFixedMessageLine. Progress, Complain and the console handlers use these instead of literals.

Tests should pin several things down. A row with a failure, check problems and an overrun must produce the same lines in the same order as today. An empty label must not leave a stray ": " at the front of the unused-variable lines. Failures must be counted even without --stats. The exit codes must keep their priority. Statistics merged across batches must equal a single pass.